Exporting a long report to Excel 97-2003 (.xls) fails today. Once the report has more rows than one worksheet can hold, the export stops with the error "The report has N rows; an Excel 97-2003 worksheet holds at most M". Big reports are exactly the ones people want in a spreadsheet, so this is a real problem. The wanted result is that the export always succeeds. The rows should run on over as many worksheets as they need. Each further worksheet should repeat the report's heading rows and carry the sheet name with a numbered suffix, such as "Name (2)".

Today xlsWorkbookStream builds one BIFF workbook with one worksheet. It throws a ReportError as soon as the sheet's row count is above kXlsMaxRows. Otherwise it writes one BOUNDSHEET and remembers its position in boundSheetAt, then patches in the sheet's offset later. It then writes one worksheet: DEFCOLWIDTH, the column widths, DIMENSIONS, and a NUMBER or LABELSST per cell addressed by its row in the sheet, followed by WINDOW2 and EOF. The column limit has its own error. That limit stays as it is, because adding more worksheets does nothing about too many columns.

I want to turn the single worksheet into a list of worksheets. Each one is a vector of source row indices. I walk the rows and fill a current list. When it reaches kXlsMaxRows I close it and start the next list with the heading rows 0 to heading−1, then go on. The worksheet loop then writes the cells of rowsOf[r] at row r. Row numbers are local to each worksheet, and DIMENSIONS uses that worksheet's own row count. Keeping the cell data keyed by source row means the existing cells table, the XF and the SST indices are reused as they are. Nothing is duplicated except the references.

The number of heading rows comes from sheet.headingRows. The layout engine is changing to set this to the rows written before the first page: the page header bands and the column headings. I clamp it to the range 0 to min(rows, kXlsMaxRows / 2). The upper bound matters. If the heading filled a whole worksheet, every new list would already be full, and the loop would push the next data row past kXlsMaxRows and never close that list again. With the clamp, each further worksheet takes at least half its rows as new data. An empty report still gives one empty worksheet, because the last list is pushed even when it is empty.

The SST header carries a total count of string references as well as the unique count. The repeated heading rows are extra LABELSST references that point at strings already in the table, so I add one to sstTotal for each non-number heading cell on every worksheet after the first. The heading strings need no new SST entries.

In the globals I write one BOUNDSHEET per worksheet and keep a vector of their positions, so each worksheet can patch its own offset. Sheet names must be unique and at most 31 characters. I give worksheets after the first a " (k+1)" suffix and cut the base name from safeSheetName short enough that the suffix still fits. Only the first worksheet's WINDOW2 keeps the selected and active bits, 0x06B6. The others get 0x00B6, so Excel does not open with several tabs grouped. I should check whether WINDOW1 or anything else in the globals assumes a single sheet.

The existing xlsRowLimit test expects the error and will need to change. It should instead export more than kXlsMaxRows rows, read the file back, and check three things. First, there are two worksheets and the second is named with the "(2)" suffix. Second, the first kXlsMaxRows rows are on worksheet one. Third, worksheet two starts with the heading rows and then continues from the next data row, with no row lost or repeated. A check that the column limit still throws would keep that behaviour pinned down.